Adding files to the playlist freezes the window until every file's tags and length have been read, so dropping in a big folder leaves the list unresponsive for a long time. New entries should show up at once under their file names, and their tags and lengths should fill in afterwards. Whatever the user does to the list meanwhile (deleting, moving, clearing or adding more) must not mix up which entry gets which details or move the playing entry or the selection. Closing mid-way should not hang, and every entry should be saved as it stands.

Today `AddPaths` collects the audio files and passes them to `ReadTrackEntries(audio_, files)`, which opens each file before any entry reaches the model. Only then are the entries added, moved into place when inserting, the shuffle order rebuilt and the list saved. The reading runs on the UI thread, and every probe of every file happens before the first row appears. That explains the freeze on a large add.

My plan is to add a placeholder entry for each file right away and hand the non-stream entries to a `TTrackFiller` as jobs keyed by the entry's `Serial()`. The model's `StoreDetails` then finds each entry by serial wherever it now sits and skips entries that are gone. An alternative is to keep a row index in the jobs, but moves, deletes and inserts shift rows while the readers work, so only a serial stays meaningful. The list is written once from `FillDone` after all tags are in. When an add holds only streams, nothing is read and the list is saved immediately. Closing calls `StopFilling` with a bound before `SaveList`. If a reader is stuck inside a file, the main window exits without clean-up rather than waiting for it. The main window also needs `OnCurrentFilled`, so that a track played before its tags arrived gets its title updated.

The window tests have to follow the new timing. I will add a `WaitForTags` helper that spins `QTest::qWait(10)` while `window->Filling()` is true, up to 3000 rounds, and then asserts that filling has ended. The bound is there only so a hang fails the test instead of stalling it. Tests that check lengths, captions or write counts after an add need this wait first: the hundred-file order test, the foreign-list import, the URL step in the folders test and the drop test, where the single write happens only once the fill is done. The three-file test gets a check before the wait as well. The entries are already in order under their names, caption "c - ", length 0, the shuffle order has four entries, and nothing has been written yet.

The main new test runs one set of seven files per case. Six are WAVs of increasing length and one is an MP3 tagged "Tagged"/"Band". Each case applies a change right after `AddFiles`: nothing, deleting two selected entries, moving the last entry to the top, clearing the list, or adding the first file again at index 1. After the wait, the titles must match the expected order. Each entry's length must match the file its stem names, and the MP3 must carry its caption. The current entry pointer and the selected rows must be the same as just after the change, and the saved file must list the same titles. A second copy of f1 must get the same details as the first without the two being confused.

The closing test adds 300 short files so that filling is still in progress right after `AddFiles`. It requires `StopFilling(2000)` to succeed and filling to be over. It saves, then checks that no lengths change during a further 100 ms wait, which shows that nothing arrives after the stop. It then reloads the list from disk and checks that every file name and the placeholder-style caption survive. Each length must equal what was stored, either 0 or the file's real 0.05 s.

The model-level test in the other suite covers `StoreDetails` on its own: repaints happen only for rows in view, deleted entries are skipped, and the playing entry is recognised after a move. The window tests can therefore focus on the end-to-end behaviour.